The UI tests reach into the main window's public members to get its secondary windows, menus and child widgets. Examples are h.JedloForm, h.HladatForm, h.DatabazaItem and h.PotravinyListBox. This ties every test to the main form's member layout, so the main window cannot hide or reorganize those members without breaking many tests. The tests should reach these windows, menus, labels and the meal list's context-menu items by their object names through the shared test fixture. They should keep working however the main form stores them internally.

Today the fixture gives tests a handful of lookups by object name. One is the local najdi template, which finds a typed child under a parent. The fixture uses it for Akcia, Zoznam, Kategorie, StavovyRiadok and Volba. Nastavenia already works this way, through its own findChild call with an EXPECT_NE. Everything else comes off TMainForm's public pointers. The editor, search, meal-plan and about windows are read directly in the test files. So are the menus DatabazaItem and ZaznamyItem and widgets such as PotravinyListBox. As long as that pattern exists, TMainForm's members have to stay public and keep their names.

I want the fixture to cover everything the tests currently take from the form. I'm adding JedloForm, PotravinaForm, HladatForm, JedListokForm and OprogrameForm, each a najdi on Hlavne() by object name. Popis finds a QLabel under the central widget. Menu finds a QMenu anywhere under the main window, which covers both the menu bar's menus and the meal list's context menu. PolozkaPonukyJedal finds an action inside the menu named "JedlaPopupMenu". I'm also moving Nastavenia below the anonymous namespace so it can use najdi too. Then all lookups share one failure path instead of a separate EXPECT_NE. The header needs forward declarations for the new window classes plus QLabel and QMenu. This file needs the matching includes, and text_conversion probably as well, for whatever najdi reports on failure. I could write findChild inline in each test, but that scatters object-name strings and duplicates the null check.

The edge cases are ownership and scope. These lookups only work if each window is created as a child of the main form with the expected objectName, so that still needs a look in MainUnit. The windows may also be created lazily on first use. The tests already open them first, for example with PridatJedloButtonClick before calling JedloForm(), so lazy creation fits. Menu searches from the whole main window rather than the menu bar, because the context menu is probably not parented under the menu bar. Searching that wide means a name must not be shared by two QMenus.

The test files need updating. The keyboard test switches to Zoznam("PotravinyListBox") and Menu("DatabazaItem"/"ZaznamyItem"). The small-screen and window-layout tests switch to the new window getters and &Nastavenia(). While I'm there, I'll put their includes in alphabetical order. The behaviour under test is unchanged. The thing to verify is that every getter finds a non-null object in the existing scenarios. If any object name is wrong, the lookup should fail loudly instead of handing back a null that gets dereferenced.